The scan benchmark reports a time/Draco ratio for the triangle encoder, but the two sides are not measured the same way. The encoder is timed inside the benchmark loop, once per iteration. Draco is timed afterwards in its own loop of ten runs. That means a different number of samples, a different moment in the run, and its own separate setup. The ratio is therefore not a fair comparison and can drift with machine state. I want Draco's encode timed once inside each benchmark iteration, alongside our encoder, so both bests come from the same conditions and the same number of samples.

Today TriangleScan times our triangle encoder once per benchmark iteration and keeps the best in `best`. It builds a fresh copy of the scan each time, with the copy made while timing is paused. Only after the loop does it call DracoEncode. That re-reads the scan, converts it with ToDraco, and runs Draco's valence edgebreaker encode with 11-bit positions ten times in a private loop, returning the best. The ratio then divides our best by Draco's best of ten. The two measurements happen at different times and over different sample counts. Draco's samples also come in a tight burst, where caches are warm from the previous run, while ours are interleaved with the pause/resume work. That skews the ratio.

I want to interleave the two. The Draco mesh should be built once before the loop, and its encode timed once at the end of each iteration, keeping a running `bestDraco`. Then both minimums cover the same iterations. I'll move the Draco setup and timing into a small helper object from a separate bench header, replacing the DracoMesh include, and drop the direct draco encode include here. It takes the scan, the 11-bit quantization, and a clock function, and exposes TimeEncode() and Encoded(). Passing WallSeconds keeps it on the same wall clock that Since uses for our encoder. I could inline the draco::Encoder setup in the loop instead. But that pulls Draco's setup noise into this file and forces a rebuild of the encoder options each iteration next to timing code. A helper keeps the benchmark body readable. The helper still needs writing or checking: its TimeEncode must time only the encode call, and Encoded must report whether encoding has ever succeeded.

Inside the iteration, the Draco timing must not count toward Google Benchmark's own timer. So it runs between PauseTiming and ResumeTiming. I also want to reset the encoded mesh before timing Draco, so our copy's memory is released and doesn't sit alongside Draco's work. There is an existing early return inside the loop when our encode fails. In that case no ratio is written, which stays as it is. If Draco fails, the ratio should fall back to 0.0, as it did when DracoEncode returned 0.0. That is why I gate on draco.Encoded() rather than on `bestDraco`. A failed TimeEncode probably returns a sentinel that shouldn't be trusted as a time, and that's worth confirming in the helper.

The header comment should say Draco runs once in each iteration. The TriangleScan comment should say the same, so readers know the ratio pairs equal samples. I'll add <algorithm> for std::min, since it was only pulled in transitively before.

For checking, the benchmark should still report faces, best ms and time/Draco for each scan. The ratio should stay positive when both encoders succeed and be 0 when Draco can't encode the mesh. The benchmark's own reported time should not grow by Draco's encode time.